The two exceedance timing settings, ExceedanceMergeSeconds (join an item's runs that are close together) and ExceedanceMinSeconds (leave out runs that are too short), can only be changed by editing the settings file. The Limits dialog should show both, in seconds, and accept only whole numbers. A field the pilot does not touch must not rewrite the file. The dialog also accepts any number for a limit, however absurd. A limit beyond any engine's range should be refused with a clear message. A limit typed in converted units should be kept at a sensible precision rather than as a long fraction.

Today `StoreFields` runs each limit field through `ParseLimit`. Only text that is not a number is refused: the error label gets the caption and the text, and the field is focused and selected. Anything that parses goes through `LimitRecorded` into °C or bar and is stored. A well-formed but huge number therefore passes, and so does a value that becomes unreasonable once converted. The dialog has no rows at all for the merge and minimum seconds, even though the settings loader now reads them from [Limits] with defaults.

For limits I will switch to `ReadLimit`, which tells Ok, Empty, NotANumber and OutOfRange apart, so the pilot gets two distinct messages: "is not a number" and "is beyond any engine's range". I still check the magnitude after conversion against `kLimitMagnitude`. The parser only bounds what was typed, and I want the check to hold whichever way a unit conversion scales. Writing it as `!(fabs(recorded) <= kLimitMagnitude)` also rejects a NaN. The loop is above the visible part, so I still need to confirm that empty fields are handled before this point and never reach the Empty branch here.

Precision is the other point. The writer tests now say more than 4 decimals are kept when a limit is written out. So a converted value such as 400 °F would land in the file as a long fraction unless the dialog rounds it. When the shown unit is the recorded one (`LimitShownAsRecorded`), I store exactly what was typed. Otherwise I store `RoundedLimit` of the converted value, at 4 decimals. The range check applies to that stored figure.

The seconds rows sit below the limit rows in the same grid, labelled with their own captions and an "s" unit. Each field's object name is the key name, so tests can find it. `LoadFields` fills them from the current value. On store, I compare the trimmed text with `QString::number` of the current value and skip the field when they match. Without that skip, merely opening and accepting the dialog would write a key that was never in the file, or replace the pilot's own spelling of the value. When a field has changed, `ParseSeconds` has to accept it, or the dialog refuses with "is not a whole number of seconds". That covers "1.5" and "-1", which the loader also rejects. Every field, limits and seconds alike, is validated before anything is stored, so one refusal leaves the settings untouched. Only then are the limits set and `Limits::Set` applied to each changed seconds setting. That setter probably keeps the text and the value together, but I should check that.

The same four lines of refusal would now appear three times. A small `Refuse` helper that sets and shows the error, focuses and selects the field, and returns false keeps each check to one line.

A test should pin down several things. The seconds fields load the current values. Accepting with them untouched changes nothing. "1.5" in a seconds field is refused, names its caption, and stores nothing. A limit over a million is refused as beyond range. A limit typed in °F is stored rounded to 4 decimals in °C. A limit typed in the recorded unit keeps its text exactly. The existing checks should still hold: an untouched field keeps its value, and a non-number is named by its caption.